`readPlainLines`, the fast path for plain script lines, currently pulls more input from the source by itself when the block holds less than `kReadSize` bytes past `start`. It should never read. It should only take the lines already in the block and leave all reading to `readLine()`. That way input is fetched in one place, and callers can count on the fast path not touching the source. The result for any file must stay the same as before.

Right now `readPlainLines` begins by checking `block.filled - block.start < kReadSize && !block.atEnd`, and if that holds it calls `refill(line.source, block)` before anything else. After that it recomputes `nextNul` when it lies before `start`, takes `rare` as the lower of `nextNul` and `nextEndOfText`, and loops while the block is at its end or still holds at least `kReadSize` bytes past `start`. So the fast path can call the source, even though its loop only runs where `readLine()` would read nothing first. I want to drop that opening refill rather than move it or make it conditional. Then, when the block is short and not at its end, the loop simply doesn't run and the function returns 0 lines. The caller falls back to `readLine()`, which reads, and the next run picks up after that line. I'll state this in the header ("It never reads: it takes what the block holds") and in the loop comment. I'm also rewrapping `positionOf` onto fewer lines and the `refill` call in `fill` to break after the `=`; that changes only formatting.

Edge cases: a short block before the end now yields 0 immediately. At the true end the loop still runs on whatever is left. The `nextNul` recomputation now only scans bytes already in the block, so it stays valid. A test should feed the input in small chunks through a counting source. It should check that `readPlainLines` never calls refill, that it returns 0 on a short block, and that the combined sequence of lines from it and `readLine()` matches a whole-file read.